Base specs and paths are capped at 255 characters. A base whose path, or one of its files' names, runs longer is refused with "a file of the base passes 255 characters", even when the operating system would accept the path. Copying a base into a long destination is refused the same way. Paths should be kept whole and refused only when the file system cannot take a name, such as a single component over 255 bytes. In that case Open and Create should fail with the platform's own reason and leave nothing behind on disk, for every format.

Today `ParseBaseSpec` returns a `ParsedBaseSpec` whose path is a `ShortString`, so callers reach it through `path.view()`. It also carries a `too_long` flag. `OpenBase` turns that flag into a corruption status reading "a file of the base passes 255 characters". The tool's `OpenForTool` complains about it on its own, and `CopyBaseFiles` runs its own `WholeDirectory` and `WholePath` checks so that cut names cannot collide. In this test file, `LongBasePathTest` pins the old rule: a path of `ShortString::kMax - 2` characters must make the JAM and Squish classes go to `kOpenError` with `kInvalidArgument`, because their file names would be cut. None of this reflects a real limit. It comes from the width of the string type that holds paths.

The fix is to carry the path as a `std::string` from parsing onward. Parsing becomes `ParseBaseReference`, which returns a `BaseReference` holding the spec, the format, the whole path and its location. The tool, the copier and the opener then take that reference instead of reparsing a spec. I could raise the cap or keep the cut check, but either way the limit would still be ours to guess and not the file system's. The limit that matters is the one on a single component, and the platform already enforces it. If I let `MakePath` and the file opens fail naturally, the error that reaches the user says what the system said.

The edge case to be careful about is "nothing made". A component of 300 bytes can be the base's own name, or a directory on the way to it (`component/area`). In the second case `MakePath` must fail on that directory before it creates anything, and creating the files of a set must not leave an early file behind. The new contract test checks that the scratch root stays empty after the attempts on each path, for both shapes.

The directory format, type '#', still passes its location through a short string in its opener. I am not widening that here, so the new test skips it with a reason and does not assert something that is not yet true. The `too_long` assertion in `SpecsWithoutABaseSayWhy` goes away, since such specs are no longer refused at parse time. The header comment of this file drops "whole" from "cannot be made or named whole". `MissingBaseIsMadeWithItsDirectoriesAndOpensAgain` now uses `BaseReference` and plain string concatenation on `parsed.path`.

The test is a parameter of `BaseOpenContractTest`, so every format runs through it instead of a separate suite instantiated only for JAM and Squish. For each path it calls `OpenBase` with the type prefix and checks that the status is not ok, has a reason (`HasReason`) and leaves the base pointer null. For the file-set classes '!' and '$' it also drives the class's own `Open` and `Create` directly. It checks the return the same way the old test did, and expects `kOpenError` with a non-ok `LastError`. It does not fix the error kind, because the platform chooses it.

A parsing test should also pin that a spec longer than 255 characters keeps its path to the last character. This should hold for a prefixed spec, for one given by extension, and for '#'. The test should also check that the location starts with that whole path. The copier and the tool's `BaseExists` and `OpenForTool` should switch to the reference. Other callers of the old parser probably need the same switch, and that still needs a look across the project.